The only check on pink noise today is the test that its spectrum falls about 3 dB per octave. That fit over the whole range is loose. It would pass a pink that runs bright or dull near the top of the audible range, or one that ripples band by band. What I want is a check that pink noise really carries the same power in every octave from the low end up to 16 kHz, within half a decibel. It should also catch ripple between neighbouring thirds of an octave. Pink noise is a reference signal, so a tilted top end misleads anyone who uses it to judge a sound.

PinkNoiseFallsAboutThreeDecibelsPerOctave fits one slope and accepts it within 0.4 dB of −3. A single fitted slope averages over every octave. A top end lifted by most of a decibel would barely move it, and neither would a ripple that repeats along the spectrum. The pink is made by filtering white noise through a few poles plus some direct share of the input. A wrong balance there shows up mostly in the highest bands, which is where the slope fit is weakest. The choice between a direct share of 0.2 and 0.11 is such a case: at 0.2 the top bands sit about 0.8 dB above the others.

Measuring a random signal band by band is noisy unless you average a lot. I want to take that scatter out. A white form and a pink form seeded alike draw the same white values, so I render both with the same Play settings. I then divide the pink's band power by the white's band power over the same bins. That gives the filter's mean gain in the band, free of the noise's own fluctuation. Multiplying by the band width in hertz turns it into the power a pink would hold for white of one unit per hertz. I average 16 frames of 16384 samples, add up the spectra from analyse, and sum bins with bandPower, placing band edges at the nearest bin. At 62.5 Hz a bin is about 2.7 Hz wide, so even the lowest third holds several bins.

Demanding that every third of an octave be flat would fail on the design's own ripple of about ±0.45 dB. The three poles lie four octaves apart, so that ripple repeats every four octaves. I therefore compare each third with the third twelve steps (four octaves) below, within 0.5 dB. Twenty-four thirds from 62.5 Hz cover exactly the eight octaves up to 16 kHz. Whole octaves average out most of the ripple, so each octave from 62.5 Hz up to 16 kHz should sit within 0.5 dB of the mean of all of them.

This test should pin down flatness, not absolute level, which is why everything is compared with other bands. It should fail with a direct share of 0.2. Whether the current filter coefficients already pass within these bounds still needs checking when I run it. If they don't, the direct share is probably the place to adjust. The failure messages name the band's lower edge in hertz so a miss is easy to locate.